The layout result that the wave drawing hands back to the window uses field names copied from form controls: picture2Height, picture5Visible, line3Y1, showampEnabled, hideAmp. Readers cannot tell what these fields mean. They should be renamed for what they describe, with no change in behaviour.

Today GraphWave::Draw fills a GraphLayout. It sets picture2Height to the box height. For stereo it sets picture5Visible and picture5Height. For mono it sets line3Y1 to MonoBoxHeight. At the end it sets showampEnabled from whether ampTag is "0", and hideAmp as its opposite. The names tell you which control each value goes to, but not what it means. line3Y1 in particular hides the fact that it is the mono cursor line's reach. I'll rename to upperHeight, lowerVisible, lowerHeight, monoCursorHeight, showAmplitudeBoxEnabled and hideReadout. This fits the renames going on around it in AmplitudeReadout and in the window code.

This is a pure rename. The values, the stereo/mono branch and the ampTag logic stay exactly as they are. The struct declaration and its comments have to change too, and so do the test assertions and whatever code in the window reads the layout, which I still need to check. The existing tests already pin the values: 3856 for mono, 1928 for stereo, monoCursorHeight present only for mono, and the enabled/hidden pair following ampTag. They just need to use the new names.